When a call fails, the only thing that comes back is a message string. For failures that come from the operating system, the errno behind the message is lost once it has been turned into text like "Address already in use (os error 98)". Failures that nobody handles are then dropped with no record. The debug log should get one line for each such dropped failure, with its reason and, when there is one, its errno. Existing error messages, including the command-dispatch texts that the tests check, must read exactly as they do now.

Today every fallible call in the project, whether the command dispatcher behind `f.call(..., dispatch_command)`, the GTK shell, the HTTP server binders or the bridge message parsers, reports failure through `error()`, which yields a plain `std::string`. The command tests compare that string directly, for example against "command " + name + " not found" or against the full "invalid args `decision` for command `answer_permission`: ..." message. They also call `.find` and `.empty()` on it and stream it into assertion messages.

The need comes from the debug log. A failure that is deliberately ignored, such as a window that cannot be shown or a tray title that cannot be set, should leave one compact line saying what was dropped, why, and which errno caused it. With only a string on hand, the errno has already been folded into the text as "(os error N)". Getting it back would mean parsing our own messages, which is fragile and breaks on messages that only look similar.

I considered keeping `std::string` and adding a separate errno channel, or parsing the number back out of the text. I'm not doing either. The error type the result carries should become a small value that holds the message and, optionally, the errno it came from, with a constructor from an errno and one from a plain message. Its `text()` gives back exactly the string callers see today. That keeps every existing message unchanged, because the rendering moves into the type rather than being done at each call site.

Since the error is no longer a string, every place that treats it as one has to say `.text()`. In this command test file that covers the unknown-name loop, the missing or mistyped argument cases, the hook installer's success and refusal paths, the blocked `set_hooks` case, and both permission tests. The same mechanical update is needed in the shell, HTTP server and bridge tests. Comparisons must stay exact string equality against the same expected texts, so the tests still prove the messages haven't drifted. Some results, such as the one from `unix_socket_connect`, still print `fd.error()` directly. Their result type probably isn't the one being changed, but I should check that before assuming.

For edge cases, a message-only failure must not invent an errno. A success passed to the dropped-failure logger must write nothing. The errno-based text must keep the "os error N" form that existing expectations such as "Address already in use (os error 98)" depend on. The errno needs to be captured right where the system call fails, before later calls can overwrite it.

The tests should pin down three things. First, a status that is ok produces no log line. Second, a failure built from EACCES yields a line whose event has `dropped` set to the label, `errno` equal to EACCES, and an `error` text containing "os error 13". Third, a message-only failure logs its text verbatim with no `errno` key at all. Across the existing suites, every `error().text()` comparison should keep the same expected strings as before.